The test that compares a sequential run of print jobs against a second run drops the PJL JOBTIME line before comparing. It does this by rebuilding the stream from the decoder's listing, so the comparison depends on that listing's text format, offsets and item boundaries. This is fragile and indirect, and it can quietly drop or keep the wrong bytes. The JOBTIME line should be cut straight from the raw byte stream. The decoder's check should run on the unmodified stream, the bytes the printer actually receives.

Right now `WithoutJobTime` calls `Listing(stream)`, reads each line with istringstream, takes a leading offset and a name, and marks each item as kept unless its text contains "JOBTIME". It then stitches together byte ranges from one offset to the next. The stripped stream is only as correct as the listing's format. If a line doesn't parse, it is skipped and its bytes get folded into the previous item's range. Any range where `offset <= end <= stream.size()` fails is dropped without notice. It also means the decoder gets used to produce the very bytes that the same test later checks with the decoder.

The simpler approach is to treat the stream as text and look for "@PJL JOBTIME=". From there I find the next "\r\n" and erase everything through that terminator, two bytes past `end`. Taking the parameter by value lets me erase in place and return it. The edge case is a stream with no JOBTIME line. Then `at` is npos, and `find("\r\n", npos)` returns npos as well, so nothing gets erased and the stream comes back unchanged. Only the first occurrence is removed. That is probably fine for one job stream, but it's worth keeping in mind if a stream ever holds several jobs. The `<sstream>` include is no longer needed.

Since the stripped stream is now just a comparison artifact, the `--check` run should take `a.out` itself, matching how `b.out` is already checked. A decoder check on a stream with a line cut out isn't meaningful. The existing size guard, `sequential.size() > a.out.size() * 9 / 10`, still confirms that the comparison covers the pages, and the final equality between the two stripped streams stays as it is.